The tray tests that plant a month of history start from a finest tier that no real month of recording would leave behind. After planting and pruning, rows older than the last 65 minutes are still there. The store keeps such rows only while its rows hold less than 65 minutes of recording. The tray's first samples then push them out, as they should, so counts of planted rows change under the tests for reasons that have nothing to do with what they check. The planted month should match what a month of recording actually leaves, so these tests stay stable and mean what they say.

Today plantMonth calls plantHistory for 30 days with every cpuUser value at 1. It then opens a HistoryStore on historyFile() with the same options the tray would use and flushes, so the tiers are pruned as the tray's next start would prune them. That pruning leaves the finest tier, raw, holding more than a month of recording would. The store keeps older raw rows while its rows hold less than 65 minutes of recording, and a fresh plant has only what plantHistory wrote. Once the tray records, those rows go. The tests that count planted rows, and the table beside raw that holds rows set aside, probably see numbers move that they never meant to measure. Those counts matter more now that writes only claim the seconds they actually add and a clock step re-dates only this run's rows.

I don't want to change the store's rule to suit a fixture, because keeping rows while there is little recording is deliberate. Instead I'll trim the fixture to what a month of recording leaves. After the flush I reset the store so it lets go of the file. Then I run DELETE FROM raw WHERE ts < newest - 3900, which is 65 minutes in seconds. Because the condition is a strict less-than, a row at exactly newest - 3900 stays. The execute helper sits further down the file, after the faketime class, so it has to move above plantMonth. Its busy timeout of 5000 milliseconds only waits that long for a lock to clear, so the reset before the DELETE matters.

The comment on plantMonth should say why the finest tier is cut back. The tests built on it should then show planted-row counts that the tray's first samples leave alone.